Reading a number back from our JSON does not always give the double that was written. The writer writes each double as the shortest text that reads back exactly, which can run to 17 significant digits, but the reader is exact only for about 15. A time in seconds can therefore come back a little off. Stored answers are now told apart by every column, seconds included, so such an answer would be kept twice after a merge. Numbers must read back exactly, in any desktop locale, including one with a decimal comma.

Today decimalValue collects every digit into one double, counting where the point falls, and then multiplies or divides once by std::pow(10, scale). Its comment claims exactness only while the digits fit a double, up to 15 of them. It rejects a scale beyond 400 and turns a very negative one into zero. That was good enough while seconds were short. But the writer writes the shortest text that round-trips, and a value such as an accumulated 3 + 0.001 + 0.001 … easily needs 17 digits. Past 15 digits the running sum rounds at every step. A power of ten above 10^22 is not exact either. So the result can land one ulp away from the double that was written.

That error matters now because answers are deduplicated across every column, seconds included, and an isSameAnswer-style lookup depends on exact equality. An answer that comes back one ulp off counts as a new one and is stored twice. Hand-written correct rounding is a big-integer problem, and I don't want to write it. std::strtod is correctly rounded, but on the desktop it reads by the user's locale and stops at the point under a decimal-comma locale, which is the reason the hand parser exists. std::from_chars is locale-free and correctly rounded. I'll use it whenever __cpp_lib_to_chars says doubles are supported, which needs <version>. Where they are not, which is probably the browser build, I'll fall back to strtod on a std::string copy. The browser's C library is musl, which parses every locale alike, so the fallback is harmless there.

The edge cases are range errors. When from_chars reports invalid_argument I return nullopt. For result_out_of_range, or a non-finite result from strtod, I have to tell overflow from underflow. The text has already been checked to have the JSON form, so a negative exponent ("e-" or "E-") means the value was too small, and that reads as zero. Anything else is too large and is refused, as before. A tiny negative number then loses its sign, which is acceptable. I should check whether a given library reports subnormal results as out of range. If it does, they also become zero rather than the subnormal value.

A test should pin down that doubles needing 16 or 17 digits, like the accumulated seconds the window test now writes, read back bit-for-bit equal. It should also cover "1e400" being refused, "1e-400" giving zero, and, on the desktop, parsing under a decimal-comma locale.